When a device script file is rejected, the fault reason is too vague. For a bad value, it should say what the setting accepts, with examples. For a duplicate setting, it should name the line where the setting first appeared. The reason should be given in the interface language, English or Korean, so users can fix the file quickly.

ReadScriptFile already fills a list of ScriptFileFault entries, and each entry carries a reason string. The existing parameterized cases seem to check only fault line numbers, such as {1, 2} for the control-byte case. I don't yet know what the reason text says for an unaccepted value like "!TP 3", or for a setting repeated under different case, like "!PA" then "!pa". To build the richer reason, the value check needs the setting's example values, and the duplicate check needs to remember the line where each setting key first appeared. That key must be compared case-insensitively, which the "!pa" row depends on. I also need to pass the UiLanguage into ReadScriptFile so the wording can be localized. That likely means changing the signature and updating its callers, which I still need to check.

A small table-driven test should pin the exact reason strings. It covers English and Korean for the "!TP 3" case, whose examples are 0, 1, 2, and English for the duplicate case, which should point to line 1. It reads faults.back() so the check stays independent of any earlier faults, and it guards against an empty list. Each row also checks that ReadScriptFile returns false.